The fuzz target reads each input from disk only on one thread, in windows of 61 bytes. It never reads with the reading threads, so the threaded reader is never fuzzed with small windows. Threaded reads in windows far smaller than a chunk could stall: the walk held every window of the pool in chunks not yet handed to the decoders. The fuzzer should also read every input on the reading threads, in a range of small window sizes, and give the same sheet or the same refusal as the bytes.

Today `LLVMFuzzerInitialize` calls `setReadSizes({61, qint64(1) << 40})` once. The second field is the size from which files are read on several threads, so every fuzzed disk read stays on one thread. `read` loads the bytes with `readSheetFileBytes`, loads the same bytes written to disk with `loadSheetFile`, and breaches if the answers differ. Only after it knows the load succeeded does it compare `sheetFileBytes` of the two sheets. The threaded path in small windows is never exercised, and that is where the stall lived. I am fixing the stall by making each batch of tasks hold one window only, but the fuzzer should be able to catch this kind of thing.

I will drop the initializer and set the read sizes inside `read`, once per configuration. I write the file once and load it twice. The first load keeps the old single-thread setting of 61 bytes. The second load uses a threshold of 0, so it is always threaded, with a window of 16 plus `qHash(bytes) % 184`, which gives 16 to 199 bytes. A single fixed threaded size would miss many cases, and a random size would make crashes hard to reproduce. Taking the size from the hash keeps it deterministic for each input while the corpus covers every size in the range. `setReadSizes` is global state, so each load must set it right before it runs.

The sheet comparison moves inside the loop and runs only when the load succeeded, so both configurations are checked for the same sheet. A refusal must still match in both. The header comment needs to mention the threaded reads. The unit test for read windows should add threaded cases in small windows (4096, 100 and 37 with threshold 0) so that the stall is pinned down outside the fuzzer as well.